The IMAP and POP3 connections each carry their own copy of the TLS certificate handling: trusting the certificate whose fingerprint the user accepted, otherwise keeping the refused certificate and its errors for the message. The two copies can drift apart. Both connections should share one piece of that logic and keep behaving exactly as they do now.

Today the Imap header holds erroresSsl_, an optional rechazado_ and huellaDistinta_. Imap::erroresssl hashes the peer certificate with SHA-256 and compares it against Huella. If they match, it ignores the errors. If not, it stores the errors and the certificate. errorsocket joins the error strings for the Certificado failure. Pop3 has the same code nearly line for line. The optional stays on purpose: an empty QSslCertificate member would start the TLS library along with the program. I move all of this into a ConfianzaTls object declared in the POP3 header, and Imap gets a single tls_ member. certificadoRechazado returns tls_.certificado(). Connect calls tls_.reiniciar(), which also takes over the erroresSsl_.clear() that Connect does today.

I considered putting a shared helper into Pop3 and calling it from Imap. A small value type is cleaner than that, because it holds its own state. Imap.cpp then no longer needs QCryptographicHash. The behaviour has to stay the same in a few places. A matching fingerprint ignores the errors and records nothing. A trusted fingerprint that differs from the peer's still gives the "changed" message. A null peer certificate gives an empty hash, so it never matches. Tests should check all three, plus that certificadoRechazado is empty until something is refused.